Key-frame thumbnails can carry the wrong time, or come from the wrong frame, when the scanned index's key-frame times differ from the times the decoder actually shows. In program streams, byte seeks to a key frame may also not land on it. Thumbnails should match what playback shows.

Today `findKeyFrame` opens the movie and picks the nearest key from the `KeyFrameList`. Movies whose times are guesses get the exact frame through `find`. Otherwise the key is trusted, as if the index's packet time were the frame's shown time. That breaks when the shown time differs, probably by a constant offset. I want to pull the seek-send-drain of one key frame into `decodeKeyFrame`, which reports the decoded frame's timestamp, or AV_NOPTS_VALUE when no picture came so the caller falls back to an exact search. The FrameFinder then remembers `keyTimeOffset_`, the shown time less the index time, so later key lookups can map positions into index time. That is cheaper than decoding neighbouring keys every time.

Byte seeks need the same honesty. `scanKeyFrames` gains `byteSeeksLand`, true only for mpegts with times in the file, and `planPasses` uses it instead of `timestampsInFile`. Separately, a frame the cheap pass skipped can be the real last frame only if it has no time or its time, `skippedUntil`, is after `lastTimestamp`. Tests should cover an offset-start movie, a program stream, and positions past the end with a skipped last frame.